Filling the tasks grid is slow when there are many tasks. Each reload clears the grid and then builds it one row at a time. Every cell's text, alignment, background colour, done picture and row height is set through separate calls on the widget, and the grid re-lays itself out as it goes. The tasks list should show the same content as it does today: key, start, priority, description, end, the done mark, priority colours and per-row heights. The difference wanted is that the whole list appears in one step, quickly, even for long lists.

Today `TasksPanel::reload` calls `clearRows` and then `addRow` for each `TaskRow`. `addRow` asks the grid for a new row, then for each of the six columns sets text and alignment, and for columns 1 and up also sets the background. It puts the `imgExecutado` picture in column 1 when the task is done, and finally sets the row height in twips. That is many widget calls per row, each able to trigger layout and repaint. The grid is moving from a `QTableWidget` to a `QTableView` backed by a model. It now takes a whole vector of `GridRow` values through `setRows`, which replaces the model's rows at once and sets only non-standard row heights while updates are held back.

I will turn each `TaskRow` into a `GridRow` with a small free function. It builds the row with the shared `markedRow` helper, using the task column alignments, background painting from column 1 and the done picture, then copies `row.height` into `heightTwips`. `reload` then collects all rows and hands them to `setRows` in one go. The finances panel's `gridRow` does the same through `markedRow` but paints text colour from column 2. Both panels use one helper rather than each keeping its own per-cell loop. `addRow` goes away, so its declaration in the header has to go too.

I still need to check a few edge cases. A zero height stays at the default, because `setRows` skips heights that are not greater than zero. The `columns` vector needs at least six entries for `alignedRow`. A test should fill the grid with several tasks and check cell texts, alignments, backgrounds on columns 1–5 but not column 0, the picture only on done rows, and custom row heights.